The cleaning report keeps showing what the last cleaning changed even after that cleaning is undone. It should show only while the files still hold the cleaning. That must stay correct after a new edit discards the undone step, and after the memory bound makes older steps permanent.

UndoHistory keeps a deque of steps, each with an ascending serial, and m_applied counts the applied ones. EvictOverLimit pops the oldest steps once the byte limit is exceeded, and DropRedoSteps discards undone steps when a new edit comes in. Nothing remembers which serials left either way. So a caller can ask what is applied now, but not whether a given earlier step still holds once it has been evicted. I plan to record the serial of the newest evicted step. Every serial at or below it then counts as permanently applied, except the ones DropRedoSteps threw away, which I keep in a set. GetAppliedSerial returns the top applied step's serial, or the evicted serial when nothing is applied. IsApplied answers for serials at or below the evicted one through the set. For newer serials it scans applied steps from the top and stops early once it passes below the serial, which works because serials ascend.

The tricky case is a step that is undone, then dropped, with its older neighbours evicted later. Its serial may sit below the evicted serial even though it never joined the state. That is exactly why the set is needed, since a plain threshold check is not enough. The test should cover that case, along with undo/redo flips and SetLimit(1) emptying the deque. CleaningLog has to settle its step after each undoable command and re-check itself on undo or redo, and EditUndoUI needs to call it at both points.